Phrase search takes one pluggable hook, and that hook both runs the phrase scripts and decides where word groups come from in the postings. Tests and other callers cannot swap one without the other. The script running and the postings source should be injectable on their own, so each can be replaced independently.

The reader environment has one factory, MakePhraseSearchRunner, for the phrase search's runner, and the main reader form copies it into the session before building TReaderSession. The environment is splitting that hook in two. MakePhraseScriptRunner yields an IPhraseScriptRunner for the scripts; when absent, the engine's query on MEMORY is used. MakePhrasePostingsSource yields an IPhrasePostingsSource for taking groups from postings; when absent, the word index tables' own are used. IndexedPhraseSearch now takes the postings source and the script runner as separate arguments.

In the form constructor I stop assigning the old field and copy both new factories from FEnv into the session, next to TickSeconds and OnWordIndexLoad, which stay as they are. I'm not adding a combining adapter, because the point is independent injection. An empty std::function must still mean the documented default, so the session code that uses these fields probably needs a look. Tests should confirm that a custom postings source is used while scripts keep their default, and the reverse.